The numeric and date/time DuckDB agreement tests each carry their own identical copy of the helper that checks whether DuckDB agrees with the SQLite build. Any tweak to how agreement is judged has to be made twice and can drift. I want one shared definition that both suites use.

Right now each suite defines its own `expectDuckDbAgrees`. If SQLite reports an error, it asserts that DuckDB also errors and that DuckDB's message contains SQLite's text. Otherwise it calls `sameResult` and expects no difference. The two copies are byte-for-byte the same. Only the date/time one carries a comment saying DuckDB may wrap SQLite's message in its own wording. Keeping them separate invites divergence. I move the helper, comment included, into a shared test header, `tests/duckdb/duckdb_agreement.h`, and include it next to `engine_cases.h` in both files.

Behaviour must not change. The `ASSERT_TRUE` followed by an early return on the error path, and the substring check against DuckDB's message, both stay as they are. The shared definition has to be `inline`, or sit in its own source file, so it links cleanly once several tests include it. It also has to see `QueryResult`, `describe` and `sameResult`, which the header should probably get from wherever those are declared. No new test is needed: the existing suites still exercise the helper.